Opening a map is slow because every geometry layer reads its whole attribute table at load time, even though most layers never draw a label, size an object or look up a code. Load should only check that each table exists and is readable, and read the rows on first real use.

Today TCustomLayer::LoadFromDataSet opens AttrTable outright, so each layer's dBase rows are read while the map loads. The points layer's Draw then reads AttrTable directly. It uses FieldByName on the label field and, inside the loop, RecordCount and ValueAt. That only works because the table is already active. Once loading reads just the dbf header, through db::DbaseFile::Open, so a broken table still fails early, every reader has to open the table on first use. I am adding an Attributes() accessor that opens AttrTable when it is inactive and has a table name. Draw, the polygon labels, the param-lines sizing field and GetObjectCode all go through it.

In Draw, only the label path touches the table, and it is guarded by `labels`. A layer drawn without labels therefore never opens its table. The loop calls Attributes() up to twice per point, but after the first call that is only an Active() check. SizeValue can keep using AttrTable because SizingField has opened it first. The test should pin down that AttrTable is inactive after load and active after Attributes() is called. A load benchmark should show the gain.